When a node runs against a PostgreSQL hot standby, its periodic pruning of old audit rows and change events still tries to delete rows. This fails on a read-only server and warns on every pass. The pruner should skip pruning while the database is read-only. The primary prunes those rows, and the standby receives the deletions through replication.

Today AuditPruner::Loop wakes every kInterval. It calls zdl::PruneAuditRows when auditRetentionDays_ is nonzero and zdl::PruneChangeEvents when eventRetentionDays_ is nonzero. Each call sits in its own try block, and a failure goes to warn_. On a hot standby the deletes can only fail, so every pass would produce a warning for each nonzero retention. It would also be odd for a standby node to think it owns retention at all. The rows it holds are the primary's, pruned there and replayed here.

The database now exposes readOnly(), which is backed by a shared ServerRole that the connections and the standby watch update. I'll add a check of database_.readOnly() next to each retention condition. I check on every pass, not once at startup, because a promoted standby becomes writable and should then start pruning. This matches how the webhook deliverer's holder check treats a read-only database. A test should pin down three things: no prune attempt and no warning while the role is read-only, pruning that still runs on a writable database, and pruning that resumes after the role is noted as writable.